While a time-step caption is showing, the panel leaves out the step buttons and the phase picture's word, so they vanish from around the caption. The caption should instead lie over the panel and hide only what it covers. The other buttons, including the hovered one, and the phase word should stay visible.

Right now PaintPanel and PaintPhasePicture take a stepCaptionShown flag. The widget passes in impl_->overlay.stepCaptionShown. When that flag is set, PaintStepButtons is skipped and the phase word from PhaseWordFor is not drawn. So opening a caption blanks every step button and the phase word, even ones the caption box never touches. The caption is drawn separately as an overlay, so the panel paint does not need to know about it. I will drop the parameter from both declarations and always paint the buttons and the word. The caption box then covers whatever lies under it.

Every caller has to change too: the paintEvent path, RenderToImage, and the PaintBare helper in the tests. The tests for the missing buttons and missing word go away. The caption test should check that the box's cream fill lands on the week button at 64. It should also check that the pixel at 17, 60 is not cream. The header comment should say the caption is not part of PaintPanel.